Today, a stored document's version records only its size and CRC-32. We want a SHA-256 of each uploaded original, taken from the same read that compresses it, so the file isn't read twice. We also want extracted copies checked against the stored CRC without re-reading the output.

The compressor already takes a CRC-32 of the original from the bytes it reads for coding. Each piece's CRC is combined with crc32_combine on the calling thread, so blocks can be coded out of order on the pool. SHA-256 cannot be combined that way, so it has to be fed in order. With a HashInput switch, the pieces read in a batch are kept and hashed in sequence on the calling thread. Without the switch, the per-thread buffer stays in use and memory does not grow. InputSha256 is cleared at the start of each compression, so it stays empty when hashing is off. For an empty file it is the digest of no bytes.

On the decompression side, I add OutputCrc32, taken while unpacking. A copy-out can then be compared with the stored Doc_CRC without reading it back. The decompressor still needs the matching update.

Tests should check that the hex matches a known SHA-256 for several piece sizes, including a multi-batch file. They should also check that OutputCrc32 equals InputCrc32 after a round trip.